The cache command-line tool has no way to seed tiles into a cache, so filling one takes more than the existing subcommands allow. Users want a `seed` subcommand registered alongside the others, so that a cache can be populated directly from the tool.

Today the header declares one Register function per subcommand, and each one hooks its subcommand into eCommandTable. RunParsed walks the entries and runs the first one whose App was parsed; it returns kExitUsage when none was. A new subcommand needs its own RegisterSeed declaration in this header, placed beside the others, before RegisterDemoFill. main also has to call it in the same order. The implementation probably belongs in its own source file, and it will likely lean on tile listing so it can tell which tiles are already stored. That part still needs a look.

While I am in eCommandTable I am renaming m_entries to m_Entries to match the member naming used elsewhere. RunParsed in the source file has to follow the rename. I also want a concurrency test for listings taken while writers save. It should check that every listed tile was actually saved with the right size, and that a later listing never holds fewer tiles than an earlier one, in both bundle formats.